When the civilians move, civ1 must never land on the target's spot, shown or hidden, and must roll again until it is clear. Today that rule sits in a dense loop condition. It should compare the two positions plainly, so the rule is easy to check and keep.

In civmove_Timer, civ1 is re-placed through spotNumber(rnd()) and moveToSpot inside a do/while. The loop goes on while Despot.top() and Despot.left() both equal civ1's. The condition reads the accessors inline. The rule it carries, that civ1 must not share the target's spot whatever Despot's visibility, is easy to misread. It is also hard to check what kind of value is being compared. I want to turn it into a loop that moves civ1 and then reads the target's and civ1's top and left into named float values. The loop leaves as soon as the two positions differ in either coordinate. The behaviour should stay the same. Whether top() and left() return float or something else still needs a look, because that decides whether the float locals change any comparison.

The civ2 loop stays as it is. It only keeps off civ1's new spot, as the comment says. While here I'll also drop the stray blank line between the includes. A test should feed rnd a value for the target's spot and then a different one. It should check that civ1 ends on the second spot, both while Despot is shown and while it is hidden. The routing tests already place the civilians through valueForSpot and civmove_Timer, so they can do this.